Parameter display text is formatted and stored every time a parameter value changes, even when no host ever asks for it. Formatting should happen only when the text is actually requested, and reading it should leave the parameter untouched.

Right now, TVSTParameter::SetCurValue calls UpdateStrValue on every change. That method runs FOnGetStrValue(this) and stores the result in FStrValue. The same thing happens whenever a handler is installed. So the decibel and percent text from ParamHostParameters0GetStrValue and ParamHostParameters1GetStrValue gets built, with extended precision and the user's decimal separator, on every value update. This is probably on the processing path, and the text is wasted unless a host or GUI asks for it.

I'm dropping the cached string, so the text will be produced when it is read. That read probably happens through a const accessor. The handler signature has to accept a const TVSTParameter*, which means both the declarations here and the definitions must change. The alternative is a const_cast inside the getter, and I don't want one that only hides a mutation. The handlers only call CurValue() and MaxValue(), so those must be const-callable; I still need to confirm that. The GetRealValue handlers keep their non-const signatures because the real value is still cached through UpdateRealValue.

A test should set a value and then read the text straight away. It should check that the text matches the current value with no stale cache. For handler 0, the midpoint of MaxValue should format as 0.0 dB.